In the tax master and taxable windows, pressing "Close" closes only the form inside the main window's frame. An empty frame is left behind. Close should remove the whole frame, as the file windows already do, and any tax slot still being edited should still be saved.

Today TfrmTaxMaster wires its Close button straight to QWidget::close on itself, and TfrmTaxable does the same. When the form sits in a QMdiSubWindow, that closes only the inner widget and leaves the frame open. TfrmFileMain::closeWindow already handles this: it casts parentWidget() to QMdiSubWindow and closes that, and falls back to close() when the form is standalone. Rather than copy that branch into each tax window, I'll move it into a shared helper in data/ui and call it from TfrmFileMain and both tax forms. Because the helper takes the widget, the buttons connect through a small lambda. The standalone fallback has to stay for windows that are not hosted in an MDI area.

A test should host TfrmTaxable in a QMdiArea with WA_DeleteOnClose, start editing a slot, and click Close. It should then check that the frame is deleted, the area has no sub-windows left, and the pending description is saved.